When gaugehost runs outside a source checkout, it still looks for gauge modules in ./dist unless --gauges is given. An installed copy therefore cannot find the modules installed with it. Without --gauges, it should use dist when that folder exists and otherwise the installed modules.

Today kGaugesOption has the default "dist", and the panel and serve commands read it with line.Text("--gauges", o.gauges). The default is probably "dist" as well, coming from the options struct. That works in a checkout after build.sh, but an install under PREFIX ships its modules in PREFIX/share/cockpit-gauges/gauges. A bare run from any other folder then fails to find them. A fixed compile-time prefix would break relocated installs. Instead I'll work the folder out at run time: dist wins if it is a directory in the working folder. Otherwise I read /proc/self/exe, go up two levels from the binary, and check share/cockpit-gauges/gauges. If either step fails, it falls back to "dist" so the error message stays familiar.

The help default text has to describe this, since it is no longer one literal. Both callers switch from the struct default to the new helper. A test should run from a folder with no dist and an installed layout, and check that the installed path is picked. It should also check that an existing dist still takes precedence and that an explicit --gauges overrides both.